The almanac mode and the display mode live in process-wide globals. Every caller sets them before computing a month, and every test has to reset them afterwards. The mode a computation uses should travel with the computation itself, so that no code path or test can leak a stale mode into the next one.

Today LoadSettingsAtStartUp calls SyncDisplayModeFlag and SyncAlmanacMode, which write DisplayModeFlag() and CurrentAlmanacMode(). The CLI, the benchmarks and the tests poke those globals by hand around ComputeMonth. That is why this window test carries a BackToStandard guard and sets CurrentAlmanacMode() back to Standard before restarting. Without that reset, the restart would probably not prove that the stored "[Almanac] 1" line alone restores precise mode. I could keep the globals and wrap them in a scoped guard, but that still hides the dependency. Instead I pass the mode explicitly: ComputeMonth takes a MonthOptions, which MonthOptionsOf(settings) builds from the settings and the CLI and benchmarks build inline, the CLI passes the almanac down into PrintYear, PrintDays and PrintIcs, and the record keeps almanacMode.

Once that is done, the guard struct and the manual reset in this test become dead weight, so I drop them. The test should still pin down three things: the menu item toggles and checks, the INI is written with the Almanac section, and a fresh Start from that stored text comes up checked, with lunarDay 30 coming only from the settings.